Image values have no shared class table of their own. Text words, integers, reals, booleans and lists each get one, but images are left out. Images should find their operations through their class table, like the other value classes, so the main object's generic dispatchers reach image operations. A script test should confirm that the image builders and operations work.

Today ClassTables holds one tLogoTab each for words, integers, reals, booleans and lists. ClassTables::of(kind) looks the table up in m_byKind. Its comment says there is no table for objects and images, because those have tables of their own. The tlogoobject constructor comment also says it attaches no table for objects and images. So an image value has nowhere shared to find operations such as the ones the generic dispatchers route by kind. I want images treated like the other value classes: one shared table for the class, looked up by kind. A table on each image would go against the file's rule that values carry no table of their own.

I will add an images member to ClassTables and change the comments: only objects lack a class table. The image value is owned by the window layers, so they fill the table, probably through a start-up call made before the turtle class is built.

Several things still need a look. m_byKind must map the image kind to the new table. clear() must empty it too, so that a restart refills the table and does not replace it. The tlogoobject comment should point to ClassTables. A new script test, images, should check that the builders and operations are reachable after start-up.